Reading input in a single-byte legacy encoding such as Latin-1 or a Windows code page is much slower than it should be, because every byte is decoded through iconv. Most encodings people ask for have one byte per character and no state, so each byte always decodes to the same character. Decoding such input should run at close to the speed of a plain copy, especially for text that is mostly ASCII. Results must not change: output, line counts, positions, and where invalid bytes are reported. Multi-byte and stateful encodings must still decode exactly as they do now.

Today `DecodingSource::decode_more` decodes in a loop that hands the pending input to iconv. It sizes the output room at `4 * in_left + 16` and continues with more room on E2BIG. When it hits EILSEQ it records the offending byte in `invalid_byte_`. This works for every encoding, but for the common single-byte ones iconv is the bottleneck, and none of its generality is needed there. Each such byte has a fixed UTF-8 expansion. I can compute that once, when the source opens, and replace the per-chunk iconv call with a table lookup.

I build the table by asking iconv itself. For each of the 256 byte values I reset the converter, feed it that one byte, and look at the result. A clean EILSEQ with nothing written means the encoding does not allow the byte, and the table size stays 0. Any other failure means the encoding is not one-byte-per-character, and then I give up and return no table. That covers leftover input, empty output, or more than four bytes of output. An encoding with multi-byte leads, shift states, or combining base letters that iconv holds back for context falls into that case. That matters because a table built for such an encoding would silently decode wrongly. Letting iconv describe itself is better than keeping a hand-written list of "safe" encoding names, which would drift from whatever the platform's iconv actually does. I reset the converter after every probe and again at the end, so the real conversion starts from the initial state. I also record whether every byte below 0x80 maps to itself. If it does, the decoder can copy ASCII runs eight bytes at a time, testing the high bits of a 64-bit word.

The table is a private struct, `ByteTable`, held through a `unique_ptr` to const. The header therefore needs a forward declaration, the new constructor parameter, a `table_` member, and declarations of the static `byte_table` and `decode_by_table`. The constructor moves out of line. `open` passes it `byte_table(handle)`.

In `decode_more`, when a table exists, `decode_by_table` runs instead of the iconv loop, and the loop is guarded so it never runs then. The table path must keep the same bookkeeping as the iconv path. It counts line feeds in the freshly written text into `line_feeds_`, commits `text_`, advances `input_read_` and `input_at_`, and moves `in` and `in_left` forward. It stops at a disallowed byte and returns EILSEQ, so the existing tail of `decode_more` still sets `invalid_byte_` from `*in` the same way. I reserve `4 * in_left + 8` bytes of room and always copy all four table bytes for simplicity. Only `size` of them are kept, so the final entry may write up to three bytes past the kept text. Those bytes stay within the room even without the extra 8, since every byte before them kept at most four, so that slack is not what keeps them there.

Edge cases: input shorter than eight bytes, or a word with any high bit set, falls through to the byte-by-byte path. An encoding where an ASCII byte maps elsewhere gets `keeps_ascii` false and never uses the word copy. A byte whose character needs four UTF-8 bytes still fits. Rewinding and restarting should need no change, since the table is stateless, but `restart` still needs a look to confirm it resets only counters the table path also updates.

Tests should decode Latin-1 and a Windows code page and compare against the iconv path. They should include long ASCII runs mixed with high bytes at various alignments, and check line counts and input offsets. They should confirm that a byte the code page leaves undefined is reported as invalid at the right offset. UTF-8, a multi-byte CJK encoding, and a stateful one must still decode through iconv unchanged.